In the sentences dock, a sentence key heard after the dock's last refresh shows its age as unknown instead of fresh. The Age column should read 0.0 for such a key, since it has just been heard.

SentencesModel::data works out a key's age from the cached now_ minus stats.lastMs. It uses -1.0 only when stats.count is zero, which means no sentence has been heard. But now_ is only a snapshot taken at the last refresh. If a sentence arrives after that, lastMs is later than now_ and the age comes out negative. That negative value probably lands in the same path as the -1.0 "unknown" marker when the column is formatted. So a key that was just heard looks as if it was never heard.

The smallest fix is to clamp the difference at zero with std::max<qint64>, which needs the algorithm header. A real count with a future timestamp then reads as 0 seconds, and the count-zero case still returns -1.0. The other option is to refresh now_ on every data call, but that would break the snapshot the rest of the model relies on. The test should refresh the dock, advance the clock, send a GGA sentence, and check that the Age cell reads "0.0".